Argument reading from Component Manager parameter blocks is wrong in 64-bit processes. The code assumes arguments sit in reverse order, but a 64-bit Mac puts the instance first and then the arguments in call order. Every 64-bit call therefore reads the wrong slots. The fix must read them correctly on both 32-bit and 64-bit builds.

Today AuCallArg reads argument idx of an n-argument call from params[n - 1 - idx]. That is the 32-bit layout: arguments in reverse order, with the instance slot after them. A 64-bit process packs the block differently. The instance comes first in params[0], and the arguments follow in call order. So on 64-bit, AuCallArg returns the wrong argument for essentially every selector. I'll pull the slot computation into a small constexpr AuCallSlot(idx, n) that returns 1 + idx under __LP64__ or _WIN64 and n - 1 - idx otherwise. The memcpy and the static_assert that T fits a long stay as they are.

I'm adding the _WIN64 check because long stays 32 bits on Windows, so __LP64__ alone would miss that case. Other readers make the same reverse-order assumption and need the same treatment. These include the source unit's Arg helper, a test entry that indexes params[3] and params[0] directly, and tests that write the instance into params[2]; a shared put-instance helper would probably help there. A test should hand-build 64-bit blocks and check that SetParameter, GetParameter, GetProperty and CanDo read each argument from the right slot.